The look fields on the main window (colour texts, gradient type and stop numbers, the "colour chosen" flags) are now watched values rather than plain QString, int and bool. Code that still names them as plain types no longer compiles. This includes the test helper that assigns random gradient types and stops to every colour region. The helper needs to keep working with the watched fields, so that the tests built on it still build and still exercise the same regions with random values.

chooseRandomColours seeds a QRandomGenerator and makes two passes over initializer lists of member references built with REF. The first pass covers every region's bg.type and border.type and sets each one to int(random.bounded(6)). The second does the same for the stopSlider members. Both lists are typed Ref<int>. Now that ColourRegion's type and stopSlider are strovic::WatchedNumber, REF(keyColours.bg.type) no longer yields a Ref<int>, so the lists can't be built.

The smallest fix is to type both the loop variables and the initializer lists as Ref<strovic::WatchedNumber>. I keep the list of regions and the random sequence exactly as they are, so a given seed still produces the same values. The assignment type(w) = int(...) relies on WatchedNumber accepting an int, which I should confirm in watched.h. The other option is to unwrap each field to a plain int& so the old Ref<int> could stay, but that would go around the watcher and skip whatever restyle the watcher is there to trigger. The same retyping is needed in the other test helpers, such as the RegionSliders struct and the Text/Number aliases. A test should check that the same seed still gives identical types and stops, and that the assignments reach the watched members.